Processing settings still carry the main window's native handle, which the command line just fills with 0. The settings should describe only the job, with no window tied in, so the processing core does not depend on a GUI window.

Right now FillProcessSettings takes an optional uintptr_t Handle, defaulting to 0, and copies it into TProcessSettings::Handle next to the orientation and output fields. Its comment calls it the main window's native handle. The job itself probably used it to reach the user directly. Now that TProcessResult is gaining a failure Message and a Warning, a job reports back through its result, and the handle has no use. I am removing both the field and the parameter rather than just leaving the default at 0. A dead field invites new code to start depending on a window again.

Every call site that passes a handle has to be updated, including the window code, which probably passes its own handle today. It also needs a look for any other reader of settings.Handle. In the FillProcessSettings test, the call loses its third argument and the Handle expectation goes away. The remaining checks stay as they are: EXIF flags, orientation, output format and flags.